When a docked toolbar is floated, either by double-clicking its gripper or by the frame floating it through floatToolbar, its floating window can be withdrawn and shown again at once just to take the caption. Some window managers lose the window during that quick unmap and remap. The toolbar then stays off the screen while the frame still counts it as shown. A floated toolbar should get its window shown exactly once, already with its caption, so that it reliably appears wherever it is floated from. This should hold for both ways of floating.

Today a docked toolbar's dock widget carries a Gripper as its title bar widget. The code that tracks the bar's area drops that gripper only after `dock->isFloating()` is already true. So the order is: the dock goes floating and its window is shown with the gripper, and then the title bar widget is swapped for the native caption. Qt applies a new title bar to a floating window by withdrawing the window and mapping it again. That hide/show right after the first show is where a window manager may drop the window. The Gripper has no double-click handling of its own. A double click there probably falls through to the dock widget's default floating toggle, which has the same ordering.

My fix is to remove the gripper while the dock is still docked, before floating it, so the window is mapped once and already has its caption. I'll split the gripper logic out of the area-tracking code into a static `matchToolbarTitle(dock, floating)`. It takes the intended state instead of reading `isFloating()`, and it only touches the title bar when it actually differs. That matters because the area-tracking code still runs after floating. If it reset a title bar that is already null, it would trigger the same withdraw-and-remap. I could instead suppress the later swap with a flag, but that leaves the first show with the wrong decoration, and the swap would still have to happen at some point.

`floatToolbar` calls `matchToolbarTitle(dock, true)` before `floatAt`, and only when the dock is not already floating. The Gripper gets a `mouseDoubleClickEvent`. It ignores the event for anything other than the left button, for an already-floating dock, or for a dock without `DockWidgetFloatable`. Otherwise it clears the title bar, schedules its own deletion with `deleteLater` (it cannot delete itself mid-event), and calls `setFloating(true)`. It keeps the dock pointer in a local first, because it is being detached. Docking again still brings a new Gripper back through the non-floating branch.

The test should pin the observable sequence on the dock widget for both paths. It installs an event filter that records Show and Hide along with whether the widget is a window, then expects exactly "hidden docked" followed by "shown floating". It also checks that the dock is floating and has no title bar widget.